The orange and green ball colours in the palette could be told apart better from their neighbours. Orange sits close to yellow, and green's hue could separate more clearly from cyan. Retune the orange and green entries so every ball in the seven-colour set reads as distinct at a glance. Keep the look of the other five colours as it is.

In ballColors(), each BallColor entry has a base, a highlight and a shadow Rgb. The comment above the table says the colours are meant to differ in lightness as well as hue, with blue deep and purple leaning to magenta. Orange is currently 0xFF9A18, which is fairly light and yellowish next to yellow's 0xFFE42A. Green, at 0x1EA656, could sit a little further from cyan. I shift orange's base to 0xFF9010, which is redder and slightly darker. I move its highlight and shadow the same way, to 0xFFD08A and 0x9E4200, so the shading stays consistent.

For green I move the base to 0x1C9E5C, which is a touch darker and bluer. The highlight becomes 0x94ECAC and the shadow 0x0A5028 to match. I keep this as a tweak of existing values rather than a redesign, so the names, the order and the count of 7 stay the same. Red, yellow, cyan, blue and purple stay exactly as they are. Lookups of colours by name or index still find the same entries. Any golden images or tests that check exact hex values for orange or green probably need updating, and that is worth checking.